When Qel2GetAuditLogs gets a device answer whose entry count is larger than the count the caller asked for, it reports success and passes that larger count back as if it had received that many entries. Callers may then read past the entries actually delivered. Such an answer should instead return ERR_BUFFER_TOO_SMALL, still reporting the claimed count so callers know how much room they need.

Right now Qel2GetAuditLogsCommon takes the request result, and when it is zero it copies the big-endian count at head + 20 into *numLogs and returns zero. It never compares that count with `wanted`, the number of entries the caller said the buffer holds. A reply that claims nine entries for a two-entry buffer therefore looks like a normal success with nine entries. I will keep the early return for a nonzero result unchanged. On success I will still store the reported count in *numLogs, and then return ERR_BUFFER_TOO_SMALL whenever that count is greater than `wanted`. I prefer this to clamping the count to `wanted`, because clamping would hide how much space the caller needs.

A count equal to `wanted` stays a success. The non-blocking path returns earlier, so this check does not affect it, and how async completion reports the count probably still needs a look. The test scripts a reply claiming 9 entries with only two 88-byte entries of payload, against a buffer of 2. It pins down the error code and that n comes back as 9.